When the smart-learning list could not be looked up because another program held a lock on the database, its remembered id is -1. Study choice candidates still exclude the list by that id, so after such a lock its questions are no longer left out. The list should be excluded by where it sits in the folder tree, so the exclusion holds whatever its id.

Today AppStudyHost::choiceCandidates builds its query with `sid NOT IN (%d)` and passes app_.smartLearningSetId. EnsureSmartLearningBinder deliberately does not make a folder or set that could not be looked up, so after a lookup that met a lock the id stays -1. With -1 in the query, the smart-learning set is not excluded, and its sections leak into the candidates. Re-reading the id at call time would not fix this, because the id may still be unknown. Instead I add a helper beside EnsureSmartLearningBinder that returns a subquery for the set's eid. It finds the set by its name kSmartLearningSet and type kProblemSetElement, inside a folder named kSmartLearningFolder of kFolderElement type, and that folder sits at fid = 0.

The caller then splices this subquery in with `%ls`. The lookup is by string constants formatted into the SQL, so I need to check that they contain no quote characters. When no such set exists, the subquery returns nothing and NOT IN excludes nothing, which is correct. A test should set smartLearningSetId to -1 and check that the list's questions are still left out of the choices.